When a client exchange fails in the simulator tests, the diagnostic report lists the simulator's requests up to 300 ms after the reply as well as before it. Those trailing requests belong to other clients and blur the picture. The report should end at the reply, so the client's own exchanges are the last ones listed.

exchangeReport prints a client exchange and then calls requestsBetween on the simulator's request log. The window runs from sentAt minus kLeadIn to repliedAt plus kLeadIn. The lead-in is useful because it shows what held the line before this client's own requests. The tail after the reply is not useful. By the time the reply has arrived, anything the simulator logs afterwards comes from other traffic. The comment says the tail was there to show "whether its reply was still coming", but the exchange already records repliedAt and the reply bytes, so the trailing requests only add noise at the spot where the reader looks for this client's final requests.

The fix is to end the window at e.repliedAt and keep the 300 ms lead-in. I'm not adding a separate, shorter tail constant, because any tail brings back the same confusion. I'll reword the comment to say the client's exchanges are the last ones before its reply. requestsBetween treats the range as inclusive [from, to], so a request logged exactly at repliedAt still shows up.